Clicking the bulk parameter write button while the comm port is closed still goes through the motions, and the batch counter can count that controller as done even though nothing reached it. Instead, the technician should see "COMM PORT NOT OPEN". No write should start and the counter should stay where it is.

Today cdmSetParams_Click resets the receive path and goes straight into loading the selected parameter file and checking the rows. It never asks whether the serial port is open. With the port closed the write cannot reach the controller, yet the flow runs on and the batch counter in lblCounter can still go down. That is the real harm: a controller gets counted as written when it wasn't. I'll guard right after ResetReceive. If the port is not open, it shows "COMM PORT NOT OPEN" and returns before any file load or service-mode request. Doing the check up front means the failure is reported once and nothing downstream has to handle a closed port.

BulkWrite doesn't have the port yet. It needs a const platform::SerialPort& in its constructor and a member to hold it, and frmMain has to pass p.port in. The test closes the port with cmdSTOPComms and sets the counter to "3". It then asserts exactly one message with that text, the counter still "3", tmrSetMultipleParams disabled, and the progress window hidden.